The receipt book tests currently get every confirmation question answered with "yes" automatically. A test can delete records without ever saying that the delete was confirmed, and a question nobody expected passes unnoticed and gets accepted. Any question a test has not answered in advance should make that test fail and be answered with the box's harmless choice, so nothing is destroyed by accident. The receipt form tests that delete on purpose then need to state that the user confirms each delete. The aim is that no destructive question is ever accepted silently.

Today MessageBoxRecorder logs each request. If the test queued an answer it returns that. Otherwise it walks the standard button flags from QMessageBox::FirstButton upward and returns the first one the box offers. For an OK/Cancel or Yes/No question that is the accepting button, because Ok and Yes have lower flag values than Cancel and No. So every delete confirmation in the receipt form tests is silently accepted. The tests pass, but none of them says that a user agreed to the delete. A new question appearing anywhere in the form would also be swallowed without a trace.

I am tightening the recorder. When a question arrives with no queued answer and its buttons are anything other than a lone Ok, the test fails with QTest::qFail, naming the question text. It is then answered with the box's default button, or Cancel if there is none, so the failing run does not also delete data. A box that only offers Ok is a plain notice, not a question, and it still gets its Ok as before. This keeps the many "设置成功！"-style messages free of extra setup.

I could have made the fallback Cancel without failing the test. That would still leave unexpected questions invisible, and the existing delete tests would start asserting against rows that were never removed. The failures would point away from the real cause. Failing loudly with the question text makes the missing answer obvious.

In the receipt form tests, every call to OnDeleteRecords that is meant to remove rows now needs an answerNext(QMessageBox::Ok) queued just before it. That covers deleteSelectsTheRowThatFollows, deleteSeveralRows (both the partial and the select-all delete), coloursFollowTheirRowsAfterADelete, pendingModifyStaysOnItsReceipt, deletingTheOpenReceiptLeavesModifyMode and lostStoreChangesNothing. The checks on m_boxes->requests().last().text still hold, because the request is recorded before the answer is taken. recordMenuByRightClickActsOnTheRow is data-driven by a menu letter. Only the 'd' row deletes, so the answer is queued only for that letter. Queuing it for every row would leave an unused answer behind that later boxes could pick up. For the same reason, each answer goes right before the delete it belongs to. In lostStoreChangesNothing, the exact list of box texts is compared afterwards, so it needs a look whether the delete still asks its question when the store is lost. If it does not, the queued Ok would probably be taken by the next box instead.

The same treatment applies in the other suites. The items test's two remove() calls get answers too, since the recorder is probably shared across suites. A test that deletes without answering now fails rather than quietly agreeing, which is the point.

Because the fake now answers unanswered questions with the default button, tests should also pin down that the real boxes behave the same way. Pressing Enter on the actual delete questions for items and users, and on the seal import and font restore questions, should show the expected text and leave the data untouched: the stored items count, the user count, the old seal image size and the changed title font height all stay as they were.